The new-page wizard only writes old-style pages: upper-case tags, a legacy head, and colours, background and margins as attributes on the body tag. A user who wants a modern page has to rewrite the wizard's output by hand. The wizard should offer a choice to build an HTML5 page. That page should have a doctype, lower-case tags, a UTF-8 charset, a viewport line, a title that is never empty, the description, keywords and author as properly quoted meta values, and link colours as CSS. The choice should start out ticked when the user's standard new document is set to HTML5.

Today `pageWizardText` has one path. It takes `fixedHead()`, appends `pageWizardHeadLines(f)` (which ends in an upper-case `</HEAD>`) and then `bodyTagText(f.body)`, which writes the legacy body tag with colours and background as attributes. After that come four blank lines and the closing tags, joined with CRLF. Nothing in `PageWizardFields` says what kind of page is wanted, so there is no way to get anything else. The rest of the project is already gaining HTML5 support. `bodyTagText` and `bodyTagPieces` now take a `PageKind`, `linkColourRules` produces `a:link`/`a:visited`/`a:active` rules, and the document window has an HTML5 standard template. The wizard is the piece left behind.

I'll give the fields struct a boolean and branch at the top of `pageWizardText` into a separate helper in an anonymous namespace. I won't thread conditionals through `fixedHead` and `pageWizardHeadLines`. The two heads share almost nothing: the doctype, the `html lang`, the charset and viewport metas and the case all differ. Interleaving them would make the legacy output harder to keep byte-identical, and that output must not move. The HTML5 helper mirrors the standard template's shape. It puts a comment line after `<html>`, then the charset, viewport and title, then description, keywords and author metas. For the body it calls `bodyTagText(f.body, PageKind::Html5)` and lets that function decide how the colours are written, probably as styling rather than the old attributes, though I should check what `Html5Markup::startTag` does with them. The link colours have no place on an HTML5 body tag, so they go into a `<style>` block in the head, indented two spaces. The tail of the page matches the old path: four blank lines, `</body>`, `</html>`, and a CRLF after every line including the last.

There are two edge cases. An HTML5 page needs a non-empty title, so an empty one becomes "New page". The title element holds text, not markup, so any `<` in it becomes `&lt;` and cannot end the element early. For the meta `content` values I'll use `Html5Markup::attributeValue` and not build quoting by hand, so a double quote in the author or description cannot break the attribute.

On the dialog, a checkbox goes into the first page's fields column under the author edit, with an object name so tests can find it. It starts checked when `UserOptions::read(UserOptions::StandardNewDocument)` equals "html5", which keeps the wizard in line with whatever the user picked for new documents. `fields()` has to copy the checkbox state into the struct. The header needs the new member, default false, so existing callers keep getting legacy pages.

Tests should check several things. Legacy output must be unchanged when the flag is off. HTML5 output should start with `<!DOCTYPE html>`, use CRLF throughout, and hold the three link rules inside `<style>` before `</head>`. An empty title should yield "New page", a `<` in the title should come out as `&lt;`, and a quote in the author should be escaped. The checkbox default should follow the user option both ways.